A one-line text field gives no sign that it is being edited. When it becomes the first responder, no caret appears, so a user can't tell which field will take their typing. Also, a field made first responder before its screen is in a window doesn't bring up the keyboard when that screen is shown. The field should behave as editing should: while it has the keyboard, a blinking caret sits just after the last character, it respects the field's alignment, and it stays inside the text area. The keyboard should come up whenever the field reaches a window while it is first responder.

Today `TextField::draw` lays out its subviews and then does all the text work inline. It picks the placeholder or the displayed text, builds a `TextStyle` on the spot and draws it into `textRect()`. Nothing else is drawn. `becomeFirstResponder` and `resignFirstResponder` flip `editing_` and ask for layout, and `replace` and `clear` only change `text_` and send their notifications. Nothing in the field tracks a caret. Nothing reacts to the field being put into a window, which is how a field that became first responder early misses the keyboard.

I want the caret to be a member object, a `TextCaret` owned by the field, so the blink timing and visibility live in one place that `TextView` can share. The field then only has to tell the caret when its situation changes. That means after becoming or resigning first responder, and when it moves to a window, it calls `update()`. After an accepted edit, through either `replace` or `clear`, it calls `edited()`, which probably restarts the blink so the caret doesn't vanish mid-typing. Visibility should be the caret's own decision, based on first-responder-in-a-window, rather than the field's `editing_` flag. That way the same rule covers a field that was made first responder before it had a window. `didMoveToWindow` also tells the `KeyboardManager` that editing changed, so the keyboard appears once the screen is shown. I still need to check whether the field's begin/end paths already notify the keyboard manager. `TextView` is getting those calls too.

To place the caret I need the same style the text is drawn with. So I'll pull the style construction out of `draw` into a `textStyle(bool placeholderShown)` helper and move the text drawing into its own `drawText`. `draw` then becomes layout, text, caret, with the caret drawn in `tintColor` over the text. The caret always measures with the non-placeholder style. It sits at the end of the real text, not the placeholder, and the placeholder's truncating line-break mode is irrelevant to it.

`caretRect()` returns an empty rect when the caret isn't visible. Otherwise its height is one line of the field's font: I measure `displayedText()`, or "A" when the text is empty so there is still a line height. Using `displayedText()` rather than `text_` matters, because the displayed form is what gets drawn. Its width is the measured text width, capped at the text rect's width, because the text is clipped and the caret should stop at the edge. For left or natural alignment, x is the left edge plus that width. For centre it is the midpoint plus half the width, and for right alignment it is the right edge. Vertically it is centred on the text rect.

The awkward edges are right alignment and overlong text, where x would be at or past `maxX`. I'll clamp x between the left edge and `maxX - TextCaret::kWidth`, so the whole caret stays inside. The upper bound is taken with `std::max` against the left edge, so a text rect narrower than the caret doesn't invert the clamp. An empty field puts the caret at the left edge, the middle when centred, or the right edge when right-aligned.

A test should pin down the following. A field made first responder outside a window has no visible caret and no keyboard panel, and both appear once its screen is in a window. `caretRect()` moves right as text is typed and stays within the text rect for long or right-aligned text. After resigning, the caret is hidden and the rect is empty. A rendered pixel at the caret's centre, converted to window coordinates, is the tint colour, which checks that the caret is actually drawn and not just computed.